When a request moves files to the Trash but its directory lies inside the home Trash itself, the summary window should not count the files as if they could be trashed. Moving them would strip the Trash's own files of their records. The count line should say so plainly: "Files to move to the Trash: inside the Trash". Counting must stay read-only. It must also not create a Trash folder just to check where one would be, because a preview that makes directories surprises the user.

The summary window's count line currently reports matches as "Files to move to the Trash: N of M matching (size)" for a Trash request. The rest of the project is learning to refuse a directory inside the Trash: the command line refuses it, and trash setup gains an InsideTrash refusal. The summary should probably agree with them before the user confirms, so the count line should name the problem instead of giving a count. Only the test side of that lives in this file. The count code that produces the new line still needs a look in the summary window's counter.

To test this without touching the real home, I point XDG_DATA_HOME at the test's temporary directory, so the home Trash resolves to temp/Trash. I add a row whose directory is "Trash/files" and which expects "Files to move to the Trash: inside the Trash". For that row only, I create the directory beforehand, so that the Trash exists exactly where a real one would. Setting the variable for every row keeps the other rows from finding or creating a Trash under the real home.

The test then pins down two things. It checks the count line, and, extending the existing check that counting removes nothing, it checks that temp/Trash exists only for rows whose directory starts with "Trash". For every other row the check fails if counting created a Trash folder to decide where the files would go. That guards the read-only promise of a preview. I need QFileInfo for the existence check.